Two rescue runs pointed at the same image can both write it at once, and nothing stops them. Once an image is opened, it should be held so that no second run can write it. The run should also notice when the name no longer leads to the file it opened. Separately, the caller needs to be able to learn the image's current size.

ImageFile today opens the image, writes at offsets, syncs, grows it with ftruncate and closes it. Nothing stops a second process from opening the same path and writing it too. I add a Lock method that calls LockForWriting from RescueLock.h on the open descriptor. Per the header comment, that call throws OutputBusy while another process holds the image. There is a race: between our open and our lock, another run may have replaced the name. So after locking I fstat the descriptor and lstat the path, and compare st_dev and st_ino. If either call fails or the identities differ, I throw a KessarinError saying the file was replaced. I use lstat rather than stat on purpose, so a symlink now at the name does not count as a match, since images are not written through links.

I also add Size, which uses fstat and clamps a negative size to 0. The caller probably uses it to compare the image's length with what the map records as rescued, and the new RescuedUpTo helper suggests that. The command code still needs a look, to confirm it calls Lock before writing. Tests should pin down three things: a second Lock on the same image reports that it is busy, a renamed-over path is refused, and Size follows GrowTo.